The class that opens an SQLite file and hands out its pages is still named `CSqliteRecoveryFile` and lives in `sqlite_recovery_file.h`. That name says little about what it does, and the "C" prefix is out of step with the rest of the code. Rename it to something accurate and apply it everywhere: the CLI carve command, the drivers, the fuzzer and the tests.

Today `CarveCommand` in the CLI includes `sqlite_recovery_file.h`, declares a `CSqliteRecoveryFile`, calls `OpenDatabaseFile(options.database)`, and maps the result to a message: 87 means not an SQLite 3 database, 30 means the file is too short, and anything else goes through `strerror`. Many other places use the same type: `ReadSchema`, `RecordCursor::Layout` and `OpenRecord`, `RowReader::Open`, the messages driver's `RecoverInto` lambdas, the fuzzer, and several tests. What the class does is open a database, give out pages, and handle things like `SerialTypesLength`. `PageReader` describes that better.

I am doing a plain rename of the type and the header, not adding an alias or a forwarding header, so the old name goes away completely. Behaviour stays the same. The calls `OpenDatabaseFile`, `OpenDatabaseBuffer`, `ReadPage`, `settings`, `SetPageCacheBudget` and the static `SerialTypesLength` keep their names, and so do the error codes. I still need to check the header and any build lists that name the old file. The existing carving, contacts and messages tests should pass unchanged apart from the type name. That is the check that nothing else moved.